The pages can only be drawn in the Letter design today. Its grid rules are fixed at 5 and 10 hundredths of an inch. The only ways to place text are at a point or centred in a one-inch cell. A book design for print is wanted, laid out for its own trim. It needs print-grade rules, a running head, and page numbers at the outside corner. The Letter design must keep drawing exactly as it does now, so that existing classic books do not change.

Sheet::Grid draws its horizontal and vertical rules through the static RuleWidth, which returns 10 for a heavy rule and 5 for a light one. Every grid therefore gets the Letter widths. Sheet can place text where it starts, or centre it in a cell one inch wide. The book design needs two more things. Its grids must draw in the 600 dpi recording's units, with 7 for cell rules and 18 for region borders. Its running head must be centred across the live area and the page number set right or left.

I'll add a small Rules struct holding light and heavy widths, with defaults of 5 and 10, and a Width(bool) method. Grid takes it as a last parameter that defaults to {}. Classic callers keep their calls unchanged and get the same widths as before. RuleWidth stays, so any other caller still gets the Letter values, and it now answers from Rules{} so there is one source of truth. I prefer this to adding a design flag inside Sheet, which would tie the drawing primitives to page options. The book template can pass a constexpr Rules of its own instead. For text I'll add TextIn, which takes a width and a report::TPrintJustify. It sits next to Cell, which is in effect the case of width 1 centred. The same item can then serve the head, the footer and the folio.

A test should check that a classic grid still comes out with 5 and 10 widths at the same positions. It should also check that a Grid given custom Rules uses them on both the horizontal and vertical rules, heavy exactly where HeavyRow or HeavyColumn says so. For TextIn, the test should check that the justify and the width reach the report item.